The code that starts the helper process is hard to follow. The attempt to create the helper directly inside the job, inheriting only the listed handles, is mixed into the same function as the plain fallback. It also still queries and allocates the attribute list when there is no job at all. The comment on it runs two concerns together. I want the job-at-creation attempt kept clearly apart from the fallback, with no attribute work done when there is no job. The comment should state plainly why creating inside the job matters. Behaviour otherwise stays the same.

Right now CreateHelperProcess does everything in one body. It computes the program folder once and fetches HelperJob(). It always asks InitializeProcThreadAttributeList for the size of a two-entry list and allocates that many bytes, whether or not a job exists. Only then does it check `job && size` together with a successful initialization before it sets the job-list attribute and the handle-list attribute and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT. If any of that fails, it falls through to a plain CreateProcessA with the same inherit flag and then calls AssignProcessToJobObject when a job exists. The logic works, but the happy path, the guards and the fallback sit in one nested block, and the size query and allocation run even with no job.

I want to pull the extended-attribute attempt into its own small function. It takes the job explicitly and returns a plain success flag. Each early failure (a zero size from the query, a failed initialization) then becomes a simple `return false`. The caller reads as "if there's a job and creating inside it works, done; otherwise create plainly and assign afterwards." That is the fallback order the current code already has. I'm not changing it, just making it visible. I considered keeping one function and adding early-exit gotos or a lambda, but a named helper with its own comment is clearer and keeps the attribute list's lifetime scoped to the one place that uses it. DeleteProcThreadAttributeList still runs on every path after a successful initialization, because the result of the chained calls is stored in `created` before the delete.

The comments need splitting too. The new function's comment should say only what it does: create inside the job with only the given handles, where Windows supports that at creation time. The reasons belong on CreateHelperProcess. A viewer killed mid-creation takes an in-job helper with it. A helper assigned afterwards can be left suspended for good. Under Wine, a process that never started still held what it inherited. Where the job can't be given at creation, the helper is assigned right after.

Edge cases to keep straight: on systems older than Windows 10 the job-list attribute is probably rejected by UpdateProcThreadAttribute or CreateProcessA, and that must fall through to the plain path rather than fail outright. A zero size from the sizing call must not lead to initializing into an empty buffer; the explicit check covers that. With no job, the plain path runs and AssignProcessToJobObject is skipped, as before. The inherited vector can be passed by reference into the helper, since the caller already owns a copy.

One side effect is that I'll call ProgramFolder() at each CreateProcessA site instead of caching it, so in the fallback case it may be computed twice. It probably just builds a path string, but I should check that it has no side effects and returns the same value each time. Nothing else should need to change. The signature of CreateHelperProcess stays as it is, so its callers are unaffected.

A test should pin down three outcomes. First, on Windows 10 or later with a job, the created helper is already in the job (IsProcessInJob) and holds only the listed inheritable handles. Second, when creation with the job attribute fails, the plain path still produces a helper and places it in the job. Third, with no job, the helper starts normally and no attribute list is involved.